The batch-file fuzz target's invariants no longer fit how the number list behaves. The list now keeps ISBN-13 forms, including 979 numbers, so the length check would flag valid entries as crashes. The fuzzer should also confirm that every search query built from the list compiles.

The fuzz target feeds arbitrary bytes through addBatchNumbersFrom into a BatchNumberList. It then aborts if any stored number is not 8 or 10 characters long. The list has been reworked. It cleans input such as "ISBN 978-0-306-40615-7" or "EAN 9791032300824 51299", rejects bad check digits with WrongCheckDigit, and stores ISBNs in their 13-digit form ("9780306406157", "9791032300824") alongside 10-digit and 8-digit ones. A fuzz input that contains a valid 13-digit ISBN would therefore hit std::abort for no real fault. The fix is to add 13 to the allowed lengths. I am keeping the check itself because it still catches cleaning that leaves stray characters or the wrong length.

The length check alone says nothing about whether list.queries() produces PQF strings the engine accepts. Cleaned numbers feed straight into those queries, so a missed character could yield a query that fails to parse. I want the fuzzer to compile each query with a SearchQuery and abort if compile returns false, which means including the SearchQuery header. The exact cleaning and duplicate rules belong in the unit tests, which already pin them. The harness only needs to enforce the invariants that must hold for every input.